The data table for the statement-kind parsing test is hard to read and maintain. The formatter breaks every row across several lines, and an empty-string column often lands alone on its own line. The row labels ("help text", "drop", "create" and so on) are invented names, so a failure report doesn't show which T-SQL text was parsed. I want each case to fit on one compact line, with its inputs and expected kind, name and columns easy to scan. A failing row should be tagged with the statement text itself, on a single line, even when that statement spans several lines.

Right now the _data function fills four columns (sql, kind, name, columns) through long QTest::newRow(...) << ... chains. Each row gets a hand-written tag, and clang-format wraps these chains so that the trailing "" for the columns field sits alone on a continuation line. That makes the table look twice as long as it is. The tags also repeat the SQL poorly: a tag like "exec help text" doesn't tell me whether the quoted name or the trailing semicolon was at fault.

I'll write a small local lambda in the _data function that takes plain C strings plus the Statement::Kind and calls QTest::newRow itself. Each case then becomes one call with its arguments in column order. The strings become QStrings through QString::fromUtf8 explicitly, so nothing depends on implicit const char* conversion. For the tag I'll use the SQL text, because the statement itself is the most useful label. Two of the statements contain "\r\n", and a tag with raw line breaks would scramble the test log, so I copy the text into a QByteArray and replace "\r\n" with a space before passing constData() to newRow. The temporary lives until the full expression ends. I believe newRow copies the tag, but that still needs a quick check. I'm not putting the statements on a newline-free literal instead, because the CRLFs are part of what the parser has to handle.

Data tags must be unique within a test, and all seven statements differ, so that holds. The expected values don't change, including the CRLF-containing CREATE VIEW with columns "a|b c|d" and the IF NOT EXISTS case with empty name and columns. The test should still pin down exactly the same kinds, names and column lists as before, only under clearer tags. I'll tidy other test data tables in the same style where they share this layout.